Three encoder behaviours need correcting together. With TNS on, quantisation noise in the filtered bands is raised again by the decoder's synthesis filter. Those thresholds should therefore be a quarter of what the same block gives without TNS, while the pre-echo history keeps the unscaled values. The split of an element's bits between channels should follow a single rule for mono, pairs and elements without PE. The stereo pre-processing coherence limit should use the measured channel energies, not energies with the last mix taken out. Regression tests should pin all three.

Today thresholds_of_block runs the threshold steps and the pre-echo control, then copies the band energies into band_spread. A comment says the TNS range is deliberately left alone because the filter hands its lines back at full scale. That misses the decoder side. The synthesis filter lifts the quantisation noise of the filtered lines by about the prediction gain, so the TNS range needs roughly 6 dB in hand: a right shift by 2. I will move the quartering and the spreading copy into a separate step that runs after AacPreEchoControl. The simpler option of dividing inside thresholds_of_block before the pre-echo control would feed quartered values into pre_echo_thr, and the next block's limit would then be wrong. In analyse_long, prev_exp is updated only when the block is not LONG_START, so I will keep that and just place the new step first. In analyse_short the step runs per window with that window's own act flag. The band loop is bounded by both stop_band and sfb_cnt, so a stop band past the end does no harm.

The test should build the same block twice, once with TNS enabled and once without, for a long block and for a short window in a group of its own. Because the thresholds come from the energies before the filter, the non-TNS run gives the unscaled reference. Every band in [start_band, stop_band) must equal the reference shifted right by 2, and every other band must be unchanged. pre_echo_thr must match in both runs, and the test should also assert that TNS actually switched on.

For the bit distribution, AacAdjustThresholds has three special cases. Mono gets 1000 outright. A pair with no PE gets 1000 / nch. Otherwise the last channel gets 1000 - dist[0], which hides truncation and piles any rounding onto one channel. I want one formula for every channel: 200 plus a share of 1000 - 200 x nch, proportional to pe_sum over pe minus offset and truncated, and a flat 200 when that denominator is zero or below. Mono with PE then still comes out at 1000. Mono without PE gets 200, and a pair without PE gets 200 each. Totals can fall short of 1000, for example 285 + 714 = 999 for lines 1 and 6 at 3 PE each. The existing test's sum-to-1000 check has to go, and the balanced seed should check both channels at 500. New rows use one band per channel at energy 2^30 over threshold 2^27, with a target far above the PE, so no reduction happens. They cover a pair with PE, a pair without, mono without and mono with.

In AacStereoPreProApply, the coherence limit currently uses el and er, the energies with the last mix taken out and clamped at zero. I will switch it to the measured nrg_l and nrg_r. Those are what the channels actually carry, and the limit should judge the signal as it is. The test row for a one-sided source mixed at gain 0.5 changes as a result. It measures 9 : 1, c stays at its floor, and the limit is 1476. The fall limit of 500 x 8 / 100 then brings attenuation to 560, not 19. The comment above the rows needs rewriting to match.

I should also look at the callers of dist and anything that relied on the sum being exactly 1000, since the sum can now be lower.